The connection to the cloud PostgreSQL database leaves TLS entirely to the driver's defaults. Nothing checks that the server answering at the cloud's address really is the cloud, yet the cloud password and the print orders go over that link. The TLS behaviour should be set per deployment with CLOUD_SSLMODE (libpq's sslmode values) and CLOUD_SSLROOTCERT (the authorities to trust). By default the connection should use verify-full against the system's authorities. A mode that is not a valid sslmode should stop the cloud from opening. Start-up should log a clear warning whenever the setting is weaker than verify-full.

Today `CloudConnection::open` reads the host, port, database, user and password from the deployment settings. It then hands the driver the options string that `connectOptions()` builds: the connect timeout, the keepalive settings, `tcp_user_timeout` and the application name. There is no `sslmode` and no root certificate in that string, so libpq's own default applies. Under that default the certificate is not checked against any authority or against the host name. The password is handed to whatever server completes the handshake.

I want two new deployment settings, `DeploymentKey::CloudSslMode` and `DeploymentKey::CloudSslRootCert`, read at each opening like the others. I am not passing the mode through blindly. I check it against libpq's six sslmode values, from `disable` through `verify-full`. A typo then becomes a `CloudError` that names the bad value, instead of a driver error that is harder to read or a silent fallback. Only the `verify-*` modes require a root certificate, so `sslrootcert` is appended only for those. An empty `CLOUD_SSLROOTCERT` falls back to the system bundle at `/etc/ssl/certs/ca-certificates.crt`. That fits a cloud whose certificate a public authority signed. A private authority can be named explicitly.

The path goes into libpq's conninfo, so I quote it with single quotes and escape backslashes and quotes. There is one catch. The Qt driver turns every `;` in the connect options into a blank, so a path containing `;` cannot survive. I cannot escape my way around that. The honest thing is to refuse such a value with a message that names the character and the setting.

I build the TLS options before `QSqlDatabase::addDatabase` is called. A bad setting then throws before any named connection is registered, so nothing needs to be closed or removed on that path. The existing failure path, which closes and rethrows the driver's message, stays as it is.

The empty-mode case needs a look. `tlsOptions` trims the value, and an empty string is not in the list, so it throws. The header promises verify-full by default, so the deployment settings layer probably has to supply `verify-full` when the key is unset. I need to confirm that default exists for `CloudSslMode`, or add it.

For visibility I am adding a free function, `cloudTlsWarning`, declared in the header next to the class. It returns nothing when no cloud host is set or when the mode is `verify-full`. For an unknown mode it returns an error text listing the allowed values. For any other valid mode it returns a warning that the server is not checked by certificate and name. Start-up code still has to call it and log the result. The header comment also needs to describe the TLS behaviour.

The test servers need a certificate signed by a test authority, and the fixture carries that authority's path in `pgSslRootCert`. With that in place, tests should pin down the following:
- `verify-full` with the test authority connects.
- An unknown mode throws before connecting.
- A root certificate path containing `;` is refused.
- Backslashes and quotes in the path are escaped correctly.
- `cloudTlsWarning` returns nothing with no host or with `verify-full`, the error text for an invalid mode, and the warning for a weaker mode such as `require`.